Picture types travel through the generator as loose strings such as ".JPG" or ".bmp". Each writer re-checks them by case-folding and comparing letters. Settings and the record writer should carry a real picture type, so that JPEG-versus-bitmap is decided in one place. Picture file handling should also live in its own module, apart from the QR code.

Today writePicture takes a QString pictureType. It builds the path from folder + fileName + pictureType, then picks JPEG when pictureType.toUpper() equals ".JPG" and bitmap otherwise. Any unexpected string therefore silently becomes a bitmap under an odd file ending. savepic does its own upper-case comparison, and pictureKindOf in the picture files judges by the last three letters. That makes three copies of the same decision.

I'll have writePicture take a PictureType and get the ending from pictureTypeSuffix. For the bytes it will call the shared encodePicture in the picture files, which switches over Jpeg and Bitmap. Because the type is now an enum, writePicture has no fallback case and no string parsing. The includes move from qr/ to picture/, and the header comment drops the "without regard to case" wording. Callers, meaning settings and the tests that set picturetype, must pass the enum. A test should pin that a Bitmap setting produces a bitmap under the .BMP ending that loadpic reads back.